In the sound streamer, the step that takes the output device's reported latency and stores it is copied into three places: the constructor, the idle branch of the streaming loop and the playing branch. The copies must stay identical, and one could drift without anyone noticing. Gather that logic into one place that all three use, with no change in how latency is kept or published.

The constructor, the waiting branch of Stream, and the per-iteration path during a run all do the same thing. Each reads a SoundOutput::Position, sets latency_ to latencyNs / 100 only when latencyNs is positive, and then copies latency_ into outputLatency_. A zero or negative report keeps the previous latency_, but it is still published. I'm adding a private member, NoteLatency, that takes the position and does exactly those two steps. Taking a position rather than calling output_->GetPosition() itself matters because the playing branch still needs the same position for `played`, both to compute pending and to compute next. Fetching it twice could give inconsistent values, so that branch reads the position once and passes it in. The other two call sites pass the result of GetPosition directly.

The constructor calls the helper before the thread exists. The header comment should say so, so nobody later assumes thread-only context. The helper depends only on latency_ and outputLatency_, both touched in the constructor already. The declaration goes in the class next to the other private helpers. Nothing else should change. A test should pin down three things: a positive latencyNs updates latency_ and outputLatency_ together; a non-positive one keeps the old latency_ but still publishes it to outputLatency_; and the constructor publishes a latency before Stream runs.